The platform layer can show messages, report errors, ask for text and prompt for a file to open. It cannot ask a yes/no question or ask where to save a file. Features that need confirmation ("Да"/"Нет") or a save location have no way to get them. They need this, and it must be testable through the scripted test platform like the other dialogs.

The Platform interface is the one seam between the logic and real dialogs. It has ShowMessage, ShowError, InputBox, InputQuery, PromptOpenFile and ShellOpen, and nothing for a yes/no question or a save-file prompt. I'll add two pure virtuals. AskYesNo takes the question and returns true only on yes. PromptSaveFile returns the chosen path, or nothing when cancelled. It reuses OpenFileRequest rather than a new request type, since title, filter, initial folder and initial name cover saving too. That keeps ScriptedPlatform's matching the same as for the open prompt.

Every implementer has to follow. QtPlatform needs a Question box whose default is No, so a stray Enter doesn't agree. Its save dialog falls back to the home folder when no initial folder is given. ScriptedPlatform needs new Kinds, expectations and names for its unexpected-dialog errors. Tests should check that only clicking Yes returns true. They should also check that a cancelled scripted save prompt gives nothing.